The form's Stage field is compared against bare integers: -1, 0, 1 and 2. Anyone reading a test or a handler has to remember which number means freshly created, picture loaded, dithered or mosaic made. The stages should be readable by name everywhere Stage is set or checked, so the workflow state is self-explanatory and typos in magic numbers stand out.

Today the LDraw tests set w.form.Stage to 0, 1 or 2 to simulate the workflow. The mosaic window, pictures, editing and shell tests do the same, and the shell test expects -1 right after construction and 0 after the first show. The meaning only lives in the messages, such as the refusal text telling the user to press "Make Mosaic" first. The numbers mean: created, picture loaded, dithered, mosaic made. I'm giving those four states names: StageCreated, StagePicture, StageDithered and StageMosaic.

Probably Stage becomes an enum, or at least gets named constants, in the form's header. The production code that assigns or compares Stage needs a look so it uses the names too. Every test that writes or asserts Stage gets the names, and its behaviour stays the same. The ordering matters if any code compares stages with < or >, so the values should keep their current order. The existing assertions already pin down the transitions. They should still pass unchanged, which shows the names map onto the old values.